The recorder test fixture and the AVI file tests each build their own per-test temporary folder from the process id and the test name. Each also carries its own helper for reading a whole file, and the AVI tests add one for writing a file. The wave logger tests run `sox` through a hand-written pipe with ad hoc quoting. These copies drift apart and each has to be kept right separately. I want the temporary-folder handling and the file read, write and command-capture helpers to come from one place that every test suite shares. The tests should keep the same behaviour: one fresh folder per test, removed afterwards.

Today `TRecorderTest::SetUp` names a folder under `temp_directory_path()` with "velmor-rec-", the pid and the current test name. It clears that folder and creates it, and `TearDown` removes it again. `Path` joins onto `Dir` and returns a string. The header also defines `ALReadFile`, and for that it pulls in `<fstream>`; `<unistd.h>` is there for the pid. `AVIFileTest` does nearly the same with its own prefix, plus `ReadAll` and `WriteAll`. The logic is duplicated, and nothing shared guarantees that the suites clean up the same way.

I'll give the fixture a shared temp-directory object as a member, `FTemp`, and drop the set-up and tear-down code for it. Its lifetime then owns the folder. Many recorder tests still refer to `Dir`, so I'll keep `Dir` as a const reference to `FTemp.Path()` instead of rewriting every caller. It must be declared after `FTemp` so it binds to an object that already exists. `Path` becomes `FTemp / AName`, which relies on that joining giving something that converts to `std::string`; I need to check that in the support header. Removal now happens when the fixture is destroyed. That comes after `TearDown` has pumped the main-thread queue and restored the exception hook, so work still pending from the logger is flushed first. The AVI fixture gets the same treatment.

With `ALReadFile` gone, every user has to move to the shared reader. That covers `ALOggFacts`, the ogg block-split test, the wave logger's `ReadWave` and its append test, and the record-chain bit-exact test. The wave test file used `std::ifstream` through the old header, so it needs `<fstream>` itself. `SoxFrames` should use the shared capture and quoting helpers instead of `popen`. Its behaviour must stay the same: empty output still gives -1. I'm not yet sure how `std::stol` copes with odd output, and that needs a look.

The existing tests are the check. The wave, ogg, AVI and record-chain tests should pass unchanged, each writing into its own fresh folder. The AVI refusal test should still find its rewritten file unchanged, and the sox frame counts should agree as before.